A tiny PNG can make the thumbnail decoder take a huge amount of memory. A 74-byte interlaced file that claims to be 11500 × 11500 RGBA gets its whole picture of about 529 MB allocated before any pixel data is read. With eight thumbnails decoding at once, that reaches 3.6 GB. I want such files refused early, with a clear error that names the claimed size. PNG and JPEG decodes should also be able to count their pixel memory against a shared decode budget, so that parallel decodes together stay within a limit.

Today `decode_png(fd)` reads the header and refuses a picture only when `decoded_bytes(width, height, pixel_bytes)` exceeds `kMaxDecodedBytes`. That ceiling allows an 11500 × 11500 RGBA picture. When the image is interlaced, the decoder then allocates the full picture before reading any IDAT data, because libpng needs every row present for the passes. The header alone drives that allocation. A file that is almost all header therefore costs hundreds of megabytes, and several such files decoding in parallel multiply the cost.

I need two fixes. The first is a plausibility check for interlaced images. Deflate cannot expand data by more than about 1032 times, so a file of `st_size` bytes can never describe more than `st_size * 1032 * 8` raw bits. I take the raw bit count in `step_read_info` just after `png_read_info` and before `png_set_expand`: width × height × stored bit depth × stored channels, in `std::uint64_t`. This uses the pixels as stored, not after expansion to 8-bit or alpha. It also leaves out the per-row filter bytes, so it undercounts, which only makes the test more lenient. I run the check only when `fstat` succeeds and the fd is a regular file. For a pipe or anything else I can't know the size, so I skip it and let the budget cover that case. I don't apply the check to non-interlaced images, because row-by-row decoding only grows memory as data arrives. The error reads "PNG data too short for a W x H pixel picture".

The second fix is an optional `BudgetHold*` on `decode_png`. When a hold is given, it is charged the picture's decoded bytes after the size checks and before any allocation, and its error is returned unchanged. The parameter defaults to `nullptr`, so existing callers keep compiling. `decode_image_file` has to pass the hold through to both `decode_png` and `decode_jpeg_full`. The JPEG decoders charge their output buffer, plus coefficient memory when the JPEG is progressive, at the same point before starting. I'd rather charge the whole amount up front than track allocations piecemeal, because the amount is known from the header.

The tests should build the 74-byte file from a hand-written IHDR and IDAT. The interlaced version must fail with the too-short message. The non-interlaced version of the same header must be refused by the budget, with its own error text. In both cases the budget's peak should stay small and `in_use` should return to zero. A real 300 × 200 interlaced PNG should decode, hold exactly its sample bytes while it lives, and release them when the hold resets. Budget waiting and the budget limit need their own tests.